The 1099-C entry screen needs to behave like the form it replaces. Moving the pointer over the event code field should put the focus there. While the focus is in that box, its caption should read "(F1 for Codes)". Verify should also be able to flag a single blank field with a message of the form's own choosing.

The entry descriptors have no way to ask for any of this today. EntryFlag already covers cases like ClearKey and DropOnDoubleClick, so I add one more bit, FocusOnHover. The entry window hooks QEvent::Enter on any control that carries it and calls FocusControl. The caption text belongs to the box and not to the entry, so it goes on Box as a focusSuffix string. The box watcher adds the suffix on FocusIn and removes it on FocusOut. It ignores PopupFocusReason, because dropping the list down is not a real change of focus. It rebuilds the caption by cutting at any suffix already present, so repeated focus changes never stack a second copy.

For Verify, the existing kinds are fixed checks with fixed messages. Description, for instance, always says "A description should be supplied". I add a Blank kind with a text member. It looks only at the first named field and uses the rule's own wording. Tests should cover that the caption gains the suffix exactly once across repeated focus changes and popups, and that Blank fires on a value that is only spaces.